The picture loader hands E-mote data to a hook that only returns a player object, and the loader then marks the layer as an E-mote layer and stores that player itself. E-mote support therefore cannot set up its own per-layer state, such as a character slot, when a layer becomes an E-mote character. The loading hook should let E-mote support make the layer itself into an E-mote layer, so the real runtime can be wired in. The test's fake E-mote support needs to follow the new contract.

Today MakeEmotePlayer calls createEmotePlayer with the file bytes and keeps the returned unique_ptr. Only after InstallDecodedPicture does LoadCgPictureFile set kDrawEmote and move the player into layer->emotePlayer. A runtime that keeps slots per layer never learns which layer got the player. I'm changing the hook to attachEmotePlayer(CgLayer*, span), which returns 0 on success and non-zero on failure, and making the hook do the attaching itself. It would be simpler to keep the factory and add a separate "attached" callback, but one call that both attaches and reports failure keeps the failure path in one place. MakeEmotePlayer still raises the load-failed report and returns -1 when the hook fails, and it still returns 0 with the placeholder kept when no hook is installed.

Attaching now happens before InstallDecodedPicture, so I need to check that installing the picture does not reset drawKind or emotePlayer. The header comment should say the hook releases the layer's old player. In the test, AttachFakePlayer has to set texture.drawKind to kDrawEmote and emotePlayer itself, and return -1 when g_EmoteFails is set or the file is empty. The test should confirm that a successful load produces the player and that a failed one keeps the layer.